The Join/Leave test page has nowhere to show the results of its procedure. Join and leave delays per receiving port, and the join and leave averages, are never displayed, and the page gives the engine no way to reach it while a test runs. The page should present a result grid with one row per test pair and its receiving ports below, show the two averages, and in demo mode produce made-up delay stamps so the whole procedure can run to its end.

Today CDlgJoinLeave is a plain QWidget. It has port and pair settings and a RunList, but it owns no result widgets and does not take part in the engine's run. The engine reaches the application through EngineHost, which is getting a joinLeavePage pointer to a JoinLeavePageHooks interface. So I make the page derive from that interface as well. It implements ShowResults, FillSyntheticDelayStamps, SetDelayCell and SetAverageText. The page installs itself into EngineHost when it is built and uninstalls in a new destructor, so the engine never holds a pointer to a dead page. EngineHost::reset deliberately leaves the pages installed. The Capacity page gets the same treatment, which keeps the two pages alike.

The result widgets are ResultGrid, JoinAverageLabel and LeaveAverageLabel. They are public so tests can read them, and a private installResultWidgets builds them. For the made-up stamps I expose a std::function<int()> Random that returns 0 .. RAND_MAX, so a test can supply a deterministic source. The demo-mode run test should pin down that the join and leave procedures log "* Finish Join Group Delay Test" and "* Finish Leave Group Delay Test", and that all seven procedures count as ran.